The matcher's per-side arrays (minutiae, carried positions and similar buffers) are raw owning pointers. They are freed by hand in a release routine that the destructor calls, and the constructor also calls it on the allocation-failure path before throwing. That bookkeeping is easy to get wrong whenever a buffer is added. Separately, each source file tests `__SSE2__` and includes the SSE2 intrinsics header itself.

Ownership of these buffers should be automatic, so that a failed construction or destruction frees everything without a hand-kept list. The SSE2 code paths should follow one project-wide switch instead of each file checking the compiler macro on its own.

Today `Matcher100` owns its per-side buffers (`m_minutiae`, `m_carried`, `m_links` and others) through raw pointers. `releaseAll()` deletes them one by one and nulls them out, and the destructor calls it. The constructor also calls `releaseAll()` before throwing `MA_ERR_MEMORY` when allocation fails. `MaRealloc` deletes the old array and news a fresh one through a `T*&`. Every new buffer therefore needs a matching line in `releaseAll`, and the throw path depends on that list being complete.

I am turning those members into `std::unique_ptr<T[]>` and making `MaRealloc` take a `unique_ptr` reference. It calls `reset()` first so the old array is freed before the new one is requested, which keeps the current peak-memory behaviour, and then `reset(new (std::nothrow) T[n])`. On failure the constructor can simply throw, because the already-built members free what they hold. The hand-written destructor and `releaseAll` can go. The hit lists and `m_unwrap` are handled the same way.

The cost of this is at call sites. Helpers such as `markSparseWindows`, `transferMinutiaes`, `calcScalesForAllPairs` and `calcScaleForOnePair` take plain pointers, so callers now pass `m_carried.get()` or `m_minutiae.get()`. For pointer arithmetic like `m_carried + ng`, the arithmetic moves onto `.get()`. I am keeping the helper signatures as raw, non-owning pointers rather than passing the smart pointers through, because they only read or write the arrays.

`freeNestAccel(s->m_accel)` was also called in `releaseAll`. I still need to check how that accelerator structure gets freed once the routine is gone, either through its own owning type or a custom deleter. I also need to check any other place that used to call `releaseAll`.

The SIMD part is separate but touches the same files. This file, the scoring file and the alignment file each include `emmintrin.h` under `#if defined(__SSE2__)`. I am moving that into one header, `platform/Simd.h`, that exposes `ZF_SSE2`. Each file then includes it and tests `#if ZF_SSE2`, including the block in `refreshAreaSums` in this file. This gives one place to decide whether SSE2 is used, for example to force the generic path. The header has to define `ZF_SSE2` as 0 or 1, not leave it undefined, so the `#if` reads correctly on every target.

For tests, I want the results of `refreshAreaSums` and the area estimate to match between a build with `ZF_SSE2` on and one with it off, including row widths that are not a multiple of sixteen. I also want a forced allocation failure in the constructor to throw `MA_ERR_MEMORY` without leaking or double-freeing. Repeated `MaRealloc` growth should leave valid arrays with the requested counts.